The fuzz harness for connection-text password stripping does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition. Other sources in the tree are being brought in line with the same style, and this file stands out. The harness should read like the rest of the code without any change in what it checks. Consistent layout keeps reviews and blame history clean when the harness is edited later.

The harness in `LLVMFuzzerTestOneInput` and `check_removed` calls `connection_text_without_password` and aborts if the result is null. It also aborts if the result is longer than the input, if it still contains the secret, or if it lost "dbhost". Every one of these checks is written as a one-line `if (...) abort();`, and the `size == 0` early return and the `secret += (char)c` append are written the same way. The rest of the project is being normalized: long `LogMessage` calls are wrapped, braced initializers lose their inner spaces, and `case` labels each get their own lines. That points to an automated formatter setting that disallows short statements on the condition's line. So I'm splitting each of these into a condition line and an indented body line, as the formatter would emit it. I'm not adding braces or reworking the checks.

Nothing semantic may change. Every condition, the `data[0] & 1` form selection, the secret-building loop, and the `check_removed` calls for the mysql and sqlsrv DSN shapes all stay exactly as they are. A test here amounts to confirming the harness still builds and runs against its corpus as before. It is probably also worth checking that rerunning the formatter over this file leaves it unchanged.